In the inventory window, the keyboard cannot get from the bond form to the bond list and back with a single key. Most Windows programs use F6 and Shift+F6 to jump between the panes of a window, and keyboard-only users expect that here. Both keys should move the focus to the other pane. Going from the form to the list should land on the list. Going from the list back to the form should return to the field that last had the focus there, or to the form's first control if there is none. Neither key may change the document or raise a prompt.

Right now the inventory view can already tell whether the list owns the focus, through ListHasFocus. It checks the frame's CommandFocus, or QApplication::focusWidget when no frame is attached, against m_list and its descendants. It also has FocusFirstControl for the form. Nothing ties these to a key, though, so the only ways to switch panes are the mouse or tabbing through every form field. The command ids NextPane and PrevPane exist, and I'll register both in RegisterViewCommands. Each gets the same handler, which calls a new FocusOtherPane on the view, and each is enabled whenever a view exists. Two panes make "next" and "previous" the same move, so separate handlers would add nothing.

FocusOtherPane has to remember where the user was in the form. When the list does not have the focus, I record the current focus in m_formFocus if IsFormControl accepts it and it is not m_focusTrap, and clear it otherwise. Then I focus the list. When the list has the focus and m_formFocus is still visible and enabled, I give it back. Otherwise I fall back to FocusFirstControl. The visible/enabled check matters because a field can be hidden or disabled while the user is in the list, and focusing it would strand the keyboard. A plain QPointer-less member could dangle if the field is deleted. That still needs a look at how m_formFocus is declared.

This sits alongside a wider reshuffle of includes. The command headers move under ui/shell and the controls move to a top-level controls directory. So the keyboard test's includes change as well: CommandIds now comes from ui/shell, and OXMaskedEdit and ScreenFit come from controls.

The test adds five bonds, focuses BondList, refreshes command states and presses F6. With nothing remembered, it expects PricingDate, which is presumably the first form control. Then it focuses SerialNumber and alternates F6, F6, Shift+F6, Shift+F6. It expects BondList, SerialNumber, BondList, SerialNumber, which proves both keys toggle and the remembered field returns. Finally, the bond count must still be 5 and no prompt may have been shown.